The world snapshot that replay and regression checks compare right now records every live object, effects and overlays included. Those effects scatter by the library random generator, which a replay does not repeat, so two runs that play identically can still differ in the snapshot. The snapshot also misses state that decides play: the time left, the mothership's hit points and the phase. And it tells two objects of the same group apart only by position. The snapshot should cover gameplay faithfully and ignore cosmetic noise.

Capture now writes Frame, HitCount, RandomSeed and ScrollDistance, then an ObjectCount equal to w.Count(). After that it walks every object in the list and records its Group, X, Y and, when it has one, the first part's sprite position, with the loop index as the key. Effects, screens and overlays are in that walk. Some of them draw from the library generator, which is not replayed, so their presence, count and positions can differ between two runs that are otherwise the same. Because the index runs over every object, one extra spark also shifts the keys of every gameplay object after it.

I want a small predicate over groups: the player, player shots, enemies, enemy shots, both missile groups, spawners, funnels and obstacles count, and everything else is skipped. Objects that pass get a running index of their own, so the keys stay dense and stable. ObjectCount becomes that filtered count, written after the loop. Two objects in the same group can be different classes, so I also hash Name with 64-bit FNV-1a and record it as Class. That needs no registry and stays the same across runs. I also add TimeLeft, MotherShipHP and Phase, since each one shapes play and a drift in any of them should show up.

The risk is a gameplay object filed under a cosmetic group, or the reverse. The group list probably needs a look whenever groups are added. A test should check that adding an effect object leaves the snapshot unchanged, and that changing a gameplay object's class changes it.